Printing many copies of the full sheet with its answer key (`--copies K`) is slower than it needs to be. Every copy's lines are copied line by line into the combined output, even though the engine discards them before the next copy. Repeated copies should cost less, and the output must stay unchanged.

StrList today only has copying forms of add and addAll. MakeSheets gathers each copy's SheetLines and AnswerKeyLines from the engine into the combined sheets and keys lists. When the answer key goes to paper, keys is also appended onto sheets. Each of these steps copies every Str, even when the source is about to be cleared or thrown away. I want rvalue overloads so callers can hand the lines over. The add(Str&&) overload moves a single line. The addAll(StrList&&) overload swaps the vectors when the target is empty, so the first copy costs almost nothing. Otherwise it inserts through move iterators. In both cases it clears the source, so the caller gets a defined empty list and not moved-from strings.

Callers must not move from lines they still read afterwards. The engine keeps the last copy's lines, so only copies before the last are moved. After keys is moved into sheets it is cleared anyway. I keep the indexed operator[] checks as they are. A test should check that the output of K copies, with and without the key, is byte-identical to before. It should also check that the moved-from list has count() zero in both the empty-target and non-empty-target cases.